The editor tests for the death-notice form do not hold up everywhere. The failed-save test makes a folder read-only and skips itself when run as root, so in containers and CI it never runs, and the permission trick does not carry to every platform. The Czech name is typed in a way that may not deliver the accented letters. The window-title check depends on the exact wording between its parts. A main-window menu test sits among the editor tests. The tests should run and check the same behaviour on any machine, under any user.

Today AFailedOpenOrSaveKeepsTheNoticeAndItsName saves a notice into a "ro" folder, strips write permission from it with QFile::setPermissions, tries SaveNotice, then restores the permissions. Under geteuid() == 0 it skips outright, because root ignores the mode bits. That one guard is the only reason the file pulls in unistd.h, and it means the most important failure path, a save that must not lose anything, goes unchecked wherever tests run as root. I want a failure that happens for every user. Renaming the folder after the first save works: the form still holds FileName pointing into "a", but "a" is now "b", so the second save has nowhere to go. I can then read the untouched file from "b/jan.qle" and compare it with the earlier bytes. With the permission dance gone, the skip and the unistd.h include go too.

While touching that test I want it to pin down more of what the user sees. The single error box should carry the caption "Chyba!", and the window title must not change after a failed save, so I record it before the attempt and compare it afterwards. The existing checks stay: the text still contains the file path, FileName is still the old path, the typed name is kept, and Modified() stays true.

The last part of that test builds a woman's form on the stack with SetUpForKind and ClearNotice, then reads ui.boxes[0] without checking that any box appeared. That form probably misses whatever setup Editor() does for the fixture. I would rather delete the current form and ask Editor(false) for a fresh one, point it at "b/jan.qle" since the file moved, and assert exactly one box before reading its first line. That way a missing message fails cleanly instead of indexing past the end.

The typing test uses QTest::keyClicks with "Marie Nováková". keyClicks probably turns each character into a key code through its Latin-1 form, so the accented letters may not arrive as text, and that would make the round-trip check depend on the platform. I will add a small helper in the anonymous namespace. It sends plain keyClick for characters below 128, and for anything else a key event with Qt::Key_unknown that carries the character as its text. That is how an input method delivers a Czech letter, so the editor sees real text input.

The woman's-notice title check currently insists the title ends with "pro ženu - [neuloženo]", which ties it to the exact separator. What matters is that the kind is named and the unsaved marker ends the title. So I will check those two things separately with contains and endsWith.

TheMenuCommandsOpenTheirWindows drives TfrmMivoQuelo's menu commands, and that belongs with the main-form tests. I will move it there as NoticeCommandsOpenTheirWindows, which means the main-form test file now needs the QlInfo and QlParam headers, and this file drops QlMainForm.h. The parameter and data tests have the same root guard, so they should get the same kind of rewrite: move the program folder away before SaveSettings, or put a folder in the way of the save. Any permission check that stays behind a non-root condition should be an addition to a test that already runs for everyone, not the only check.